The content tests for TIFF, raw-in-TIFF and HD Photo files parse TIFF directories with their own small loader, separate from the one the TIFF reader and the Exif mapping use. The two can disagree about the same bytes, for example on BigTIFF headers, truncated directories or bounds checks. A file may then be claimed by a test and refused by the reader, or the other way round, and every fix has to be made twice. I want these tests to read directories exactly as the reader does, with one implementation to maintain, while keeping their current accept and reject decisions.

Today `VXTestTIFF`, `VXTestRawInTIFF` and `VXTestHDP` build a `TVXProbeReader` over the stream and then load the first directory with `TVXIFDProbe`. `LoadFirstDirectory` reads the byte order and version itself. It honours version 43 only when `AllowBigTIFF` is set, checking offset size 8 and reserved 0. It optionally refuses a first offset of 0 or one at or past `TotalSize`, then calls `TVXIFDProbe::Load`. Tags are looked up with `Find`, and values are read with `Item`, which for rationals divides numerator by denominator. All of this repeats what the shared directory reader in io/tiff_ifd.h already does, with its own rules for short data.

I will route the tests through `TVXTIFFIFDReader` and drop `TVXIFDProbe` from probe_reader.h, leaving only `TVXProbeReader` and `VXDecodeUInt` there. `LoadFirstDirectory` will take the stream, set the reader's stream base to the current position, and call `ReadHeader` with `AllowBigTIFF`. When `CheckOffset` is set, it refuses an offset of 0 or one at or past `BytesAfterBase()`. It then reads directory 0 from that offset. Bounding against the bytes after the base, rather than the caller's `TotalSize`, matches how the reader itself bounds offsets. I still construct a `TVXProbeReader` in each test, because its destructor puts the stream back where it was.

There is one behaviour shift to accept knowingly. The old `LoadFirstDirectory` treated any mark other than "II" as big-endian. `ReadHeader` refuses marks other than "II"/"MM", so `VXTestRawInTIFF` becomes slightly stricter. That is probably harmless, since a raw file carrying a TIFF directory has a real TIFF header. `VXTestTIFF` no longer needs its own mark check for the same reason, and `VXTestRawInTIFF` no longer uses `TotalSize` at all. `ItemOf` becomes `FindTAG` plus a non-zero `GetDataNum`, then `ReadInteger(tag, 0)`. I still need to check that `ReadInteger` treats rational and large values the way `Item` did for width and height. The photometric check keeps its type 3, count 1 guard and reads the value with `GetItem`.

HD Photo is the odd one. Its header is "II" but not a TIFF version, so `ReadHeader` cannot parse it. I keep reading the 32-bit offset at 4 through the probe reader. I capture the stream position before the probe reader is created and use it as the stream base, then call `ReadIFD` directly. Because I never call `SetLittleEndian` there, I am relying on the reader's default byte order being little-endian, and that still needs a look. A directory that runs past the end was refused before because `Load` required every entry to be read completely. It is refused now because the reader does not load it. Whether a zero-count directory is still rejected, as the old `Load` did, also needs checking.

Outside this file, the `TVXIFDProbe` implementation has to go from probe_reader's source file. Any remaining users of `Find`, `Item`, `Entries` or `TypeSize` elsewhere must move to `FindTAG`, `GetItem` and `VXTIFFTypeSize`. The build files probably need the tiff_ifd source linked where the probes live.

Tests should cover a number of cases. `VXTestTIFF` should accept both byte orders and BigTIFF, and reject a first offset of 0 or past the end, a directory missing tag 256 or 257, and input of 20 bytes or fewer. `VXTestRawInTIFF` should take the DNG tag of type 1 and count 4, photometric 32803 and 34892, and the 330/37398 case with width and height under 200. It should not accept BigTIFF. `VXTestHDP` needs all five 0xBC tags present, and should fail when one is missing. Every test should work with the stream positioned at a non-zero base and leave that position unchanged afterwards. Truncated and looping directories should fail cleanly.